The function that works out a transform's placed bounding sphere in doubles hands its answer back already rounded to a float sphere. Any caller that wants the exact double sphere, for example to combine or compare spheres far from the origin, gets a centre that is off and a radius that has grown. It should give the double sphere itself. The float sphere that holds it should be made only where OSG needs floats.

Today placedSphereOf does its sum in doubles and then returns an osg::BoundingSphere. Its centre is rounded to the float spacing where it stands, which is up to 2 at 3.95e7, and its radius is grown by what was rounded off. That suits Model::computeBound, because OSG's computeBound answers in floats. It does not suit code that wants the placed sphere as a value to keep working with in doubles, since the rounding is baked into the result. I could add a second, double-returning function beside it, but two near-twins would drift apart. Instead, placedSphereOf will return osg::BoundingSphered, and the float widening becomes the caller's step through floatSphereAround. I am moving the explanation of that rounding onto floatSphereAround's comment.

Model::computeBound then returns floatSphereAround(placedSphereOf(*this)). Its absolute-frame path still defers to osg::MatrixTransform::computeBound. PlacedSphereCallback::computeBound and any other callers probably need the same wrapping, and I still have to check them. A test should pin down two things. First, placedSphereOf on a transform near 3.95e7 holding a part of a few centimetres gives the exact double centre and radius. Second, the Model's bound still contains that double sphere.